The window tests have two parallel sets of helpers for the same jobs. The message-frame test header declares its own event pumping, screenshot polling, pixel reading and abort helper, and these overlap with the shared UI test support. The list and waveform tests should use one shared set for waiting on events, taking screenshots until a condition holds, reading pixels, counting colours and abandoning a stuck run.

Right now the shared UI support header offers WaitUntil and DestroyAndWait, plus pixel checks read straight from the screen. The frame header adds its own PumpUntil with a 10000 ms default, ScreenshotUntil, PixelAt, CountColour and AbandonWindowTests, and its frame has a DestroyNow of its own. The tests mix the two sets. I want to move ScreenshotUntil, PixelAt and CountColour into the shared header, next to SaveScreenshot, and AbandonWindowTests next to DestroyAndWait, and include wx/image.h there because the new signatures take wxImage. The frame header then shrinks to the recording frame alone. Its members become inline, built on WaitUntil, and the tests call WaitUntil and DestroyAndWait instead of PumpUntil and DestroyNow. Callers that relied on PumpUntil now wait up to WaitUntil's default of 20000 ms.

Merging the two waits has a cost. The shared Poll pumps with wxTheApp->Yield, and that probably does not behave like a real loop for the message tests. So when an event loop is active I make it dispatch with a short timeout, process pending events and run idle processing, and otherwise it just sleeps. main then runs the tests inside an activated wxEventLoop. CountColour counts inclusively to GetBottom and GetRight, and PixelAt returns an invalid colour for points outside the image. The tests should still show that messages arrive, that Drain works, and that a hung Stop exits through AbandonWindowTests.